In the order table, the caption of a discount row, such as "Скидка  10%", sits in the price column. When the caption is wider than that column, it is cut off, so the cashier cannot read the discount rate. The same probably applies to the captions of service and total rows. The caption should be shown whole. Where the price column is too narrow, the text should reach left over the row's empty cells, with its right end still at the price column, so the full caption is readable next to the sum.

Today OrderRowDelegate::paint adjusts the style option for colours and selection and then hands the cell to QStyledItemDelegate::paint. That paints each cell within its own rectangle. The discount, service and total rows put their caption in column 4, the price column, which is sized for numbers. A caption like "Скидка  10%" is wider than that, so the style elides or clips it at the cell's edge. The row's other cells before column 4 are empty for these kinds of row, so there is room to the left to use.

I plan to handle it in the delegate. For column 4, on rows whose g_kinds entry is neither Line nor Blank, I measure the text with the row's FontRole font, falling back to the option font. If the text is wider than the cell, I draw it right-aligned, ending at the cell's right edge and extending left into the empty cells. Widening the price column for every order would waste space for ordinary lines. Spanning cells is awkward in a QTreeView. Painting past the cell rectangle from the delegate keeps the layout unchanged. I need the QTreeView from option.widget, and I need to guard the row index against g_kinds' size. Other cells of the same row may repaint after this one. The cells I reach into must stay empty so nothing draws over the text. Their background should be painted the same, which probably still needs a look.

The test builds an order with one line carrying a 10% discount. It finds the row whose Naim is DiscountRowMarker and checks the caption text. It also asserts that the caption really is wider than column 4, so the test cannot pass by accident. It scrolls horizontally so the price and sum columns are in view, then grabs the viewport. Across the row it finds the leftmost pixel that differs strongly in lightness from the background just left of where the whole caption would start. That pixel must lie left of the cell, and no further right than the cell's right edge minus the text width plus a small tolerance. This shows the whole caption is drawn.